At startup every offscreen view is allocated up front, including Offscreen 2 and the moving pile view, which only cards in motion need. Startup should be able to defer those two until a card first moves. A failed deferred allocation should draw nothing and be retried later, and a window size change should still make every view at once.

Today AllocateEverything calls a single routine that creates every view in drawing order. That includes Offscreen 2 and the moving pile view, and if any one of them fails, the window size steps down. These two views are only drawn into by flying cards and drag graphics, which read gOffscreen2 and gMovingPileOffView directly. I want a flag on AllocateEverything that skips those two views. The flag defaults to false, so a window size change still builds everything. A module-level flag then remembers that the views are still owed, and DisposeAllTheOffscreenStuff clears it.

Rather than make every caller check for null, I'll add accessors, Offscreen2() and MovingPileOffView(). Each one calls MakeMovingViews first, which creates whatever is missing. On success it shows the views as UpdateOffscreenViews would, with Offscreen 2 erased to the table. On failure it logs, clears the error code and leaves the flag set so the next call tries again. The flying-card and drag code then switches to these accessors. UpdateOffscreenViews probably has to skip the missing views, and that needs a check. Tests should cover the first flight making a table-erased Offscreen 2, a failed allocation returning null with no error left behind, the retry, and a full AllocateEverything making both views.